The hostile-environment end-to-end tests start their programs in their own way and are timing-sensitive. Each test builds raw run options by hand. Tests wait for "idle" when they really need the program to be waiting for a key. A short-lived message like " Invalid Option!" can be missed if it is replaced before the screen is checked. The check that nothing of a session is left running also gives up quickly. These tests should start children the same way the other reliability suites now do, and wait for what they actually mean. They should then pass reliably on slow or loaded machines.

Today every test in this fixture goes through `Options`, which fills an `e2e::RunOptions` with program, args, working directory and the fake date 2026-12-12, and then calls `PtyProgram::Start`. The terminal test also patches `options.args` when the switch string is not empty, and wraps the options in `UnderFault` only when there are faults. Synchronisation uses `WaitIdle(*p)` after a screen appears, and plain `WaitFor` for messages. `ExpectNothingLeft` polls the session's processes at most 100 times, 20 ms apart.

The other reliability suites are moving to a shared way of launching a child: `e2e::StartChild` with the program, an `e2e::Switches` value, the working directory and `e2e::ChildOptions`. I want this fixture on the same footing. So `Options` becomes a `Start(program, switches, options = {})` helper. It still forces the fake date on whatever options the caller passes and runs in `dir_.path()`. The call sites then shrink to `Start(program, args)`. Where a test needs env, rows or cols, it sets them on a `ChildOptions` and passes it in. The fault case builds its options directly from `UnderFault(terminal.faults)`, which removes the empty-or-not branch here. Empty switch strings must still mean "no argument", so the terminal test passes `e2e::Switches()` when `switches` is empty. Whether the `args` vectors in the command-line test convert to `Switches` is something the header has to allow. Probably it does, but I'll check.

The point of the idle waits is to know that the program has reached its key read. If I send keys or inspect a screen too early, the result depends on timing. `WaitBlockedOnKey()` states that directly. I use it in the 80x24 test before looking at frame characters. I also use it in the signal-keys test after the first send of Ctrl-C, Ctrl-\ and Ctrl-Z and before each later one, so that those bytes land while the program's own terminal modes are in effect and not the line discipline's.

In the signal-keys test, the last step sends control keys and Enter and expects " Invalid Option!". That message is likely shown only briefly before the field is redrawn, and `WaitFor` only sees the current screen, so it could miss it. I take a `PtyProgram::Mark` with `MarkNow()` just before sending the keys. Then `WaitShown(" Invalid Option!", 24, 1, typed)` looks for the text anywhere in what was drawn since then. Taking the mark before the send, and not after, matters: otherwise a fast program could draw the message before the mark is taken.

`ExpectNothingLeft` gets 500 polls of 20 ms instead of 100. Roughly ten seconds instead of two leaves a hung-up menu and its child time to exit on a busy machine. The check still fails if anything is left after that.

The tests themselves are what pin this down. They must keep the same expectations: "ILLEGAL EXECUTION OF …" for every command line without the switch, exit 9 with the usage text, exit 0 for help, exit 9 for unusable terminals, box characters at 80x24, entry surviving resize and hang-up, and the menu exiting 0 with no process left after the signal keys. The fixture should just reach those expectations without racing the program.